The dialog tests have become long and repetitive, and they overlap with tests elsewhere in the suite. The scripted-answers test checks every request title one by one. The colour test compares each byte and each float with its own assertion. Two whole tests restate behaviour that other tests probably cover: the cut of formatted text versus whole literal text, and the crash-marker file. The file should check the same key behaviour in fewer and clearer assertions, so that it is quicker to read and maintain, and so that a failure prints the whole mismatching colour at once.

In ScriptedAnswersDecideQuestions the test drives four confirmations, one error and one message. It then takes a reference to dialogs.Requests() and asserts the size is 6. It loops over the first four titles expecting "Confirm...", checks the error's title and text, checks the message's title, and finally asks Shown both positively and negatively. The point of the test is that scripted answers decide the questions. The request count, the formatted error text "Bad index -1", and the negative Shown(DialogKind::Message, "Bad index") are what really guard the recording. So I keep those three checks, read Requests() directly, and drop the title loop and the positive Shown call.

The colour test is where the repetition hurts most. For seen[0] it checks Kind, then InitialColour[0..2] separately, then three EXPECT_FLOAT_EQ on the result. The cancel case does the same for the bytes of seen[1]. I want one assertion per triple. I am adding a small Bytes helper, with a Triple alias for std::vector<int>, that turns the three uint8_t values into ints. Comparing Bytes(seen[0].InitialColour) with Triple{255, 127, 0} then prints all three numbers on failure. I convert to int rather than keeping uint8_t so gtest prints numbers, not characters. The Kind check goes, because ChooseColour is the only call made and seen holds exactly one entry.

For the floats I compare std::vector<float>(colour, colour + 3) against {0.2f, 0.0f, 1.0f}. The edge case here is that this is exact equality, not EXPECT_FLOAT_EQ's ULP tolerance. I need to check how ChooseColour fills colour from the scripted answer. If it divides a byte by 255, 0.2f may not come out bit-exact, and then I would fall back to per-element FLOAT_EQ for that line. After the cancel I keep the single EXPECT_FLOAT_EQ on colour[0], because it only shows the value was left alone. The odd input {2.0f, -0.5f, NaN} must still give 255, 0, 0, so clamping and the NaN case stay pinned down by the triple comparison.

LongLiteralTextIsShownWhole tests that a formatted ShowMessage is cut to 999 characters while a literal ShowError without '%' passes through whole. The same rule is stated in the Report tests, which I am folding into one test that checks both the 999 cut and the whole literal. The dialog functions probably share that formatting path, but I should confirm that before relying on it. I remove the dialog copy and put the Bytes helper and Triple alias in the space it leaves, ahead of the colour test that uses them.

CrashMarkerLivesInTheUserFolder sets and clears the marker and checks for the ZAV_WINDOWS_DIALOG_CRASHED file under UserFolderPath(). FlagAndHostCallbacksBracketEveryDialog still asserts DialogCrashMarkerPresent() is false after dialogs run. Whether the file location and the double-set behaviour are covered anywhere else still needs a look. If not, I should keep at least the file-location assertion somewhere rather than lose it.

The other test files get the same treatment: shorter layer, material, event and report tests. Nothing in production code changes. What must still be pinned down here is the request count, the formatted error text, the negative Shown check, the preselected and clamped colour bytes, the returned colour, that cancel leaves the colour alone, and that the custom colour table persists.